The engine, instrument and gauge test suites each carry their own fake host, with different names, reset calls and call-recording styles. I want one shared fake host that every suite uses the same way, so a change to the host only has to be mirrored once.

The Flydat tests set up with InstallFakeHost() and assert on Host().calls as a plain vector of strings like "register flydat.warning". Other suites reach the fake through a fake_host namespace, a global fake_host object, or fake_host::Reset(), and each records calls differently. With one fake host, the calls member probably becomes a vector of structured HostCall records with an op string and an id. The engine tests still want to compare against readable strings. So I read the text form through Host().Log() rather than calls, and keep the expected vector unchanged.

Set-up in this file becomes InstallEngineFakeHost(), which presumably also wires the engine module's import table. The other engine tests, the warning-lamp and allocation tests included, need the same rename. Their logging switch becomes record_lookups. The Flydat test should still pin down two things. After codes 0, 1, 3, 11 and 13, the only logged call is the registration. Code 12 withdraws the published warning.